The master's window flickers once a second even when nothing has changed. The host row's name and action letter blink black before settling on their network colour. The status line under the grid is also rewritten several times in each refresh, sometimes blank for a moment, before it shows its final text. This is distracting on a monitoring screen that sits open all day, and it makes a steady state look unsettled. Each refresh should show only its final state: the host row in its one colour, and the status text and colour set once, with nothing touched when they are the same as before.

Today tmrRefresh_Timer drains the link and the tick runs from there. Within that one second, the host row is coloured twice. RefreshComputerList sets Comp[0] and Shut1[0] to black. SendToRemotes then paints them dark green or orange-red depending on whether the send failed. Because both writes land on the widgets, the cells briefly show black. RunTick has the same problem with the Counter label. It sets an empty text and dark green, or the "No connections" text and orange-red. When Del_On is 2, it reads the text back, appends the delay part, sets it again, and may switch the colour to orange. The label can be written two to four times per tick.

Reordering RefreshComputerList and SendToRemotes will not fix the host row, because the black is a real default for cases where no send happens in that tick. Instead, the host cells should take their colour through a member such as colourHostCell(HostName/HostLetter, colour). While a tick is in progress it only records the wanted colour, and showHostCellColours applies the last one. A small RAII scope at the top of tmrRefresh_Timer raises m_tickDepth and, in its destructor, lowers it and shows the colours. That way every early return from the tick still flushes them. Outside a tick, for example from InitComms, colourHostCell should presumably apply at once. I need to make the header's implementation match that.

ShutdownTick needs care. The countdown step may open a message box, which runs a nested event loop before the tick ends. So it calls showHostCellColours first, so the row is not left in its stale colour behind the box. For the Counter, I compute the text and colour into locals following exactly the old branches, then write once through setTextIfChanged and setForeColor. I still need to confirm that colors::setForeColor skips a colour that is already set. If it does not, a steady second still touches the label's style.

The same setTextIfChanged goes into the other places that rewrite labels every tick: ShowStatusText's Title and Counter, RefreshComputerList's grid cells, SendToRemotes' Type1[0], and the countdown text. The slave's RunTick, ShowStatusText and ShutdownTick get it too, so both programs behave alike. paintRow is split so that paintLinkCells can colour Type1 and Comp on their own, probably for rows where the host cell must go through the deferred path.

A test should drive one tick with a failed send and check two things: the host cells end orange-red, and they never receive black in between. It should also check that a second identical tick sets neither text nor colour on Counter. The Del_On == 2 text, including the " - " prefix when NoComms is 0, must match the old string exactly. The colour should be orange only when DelElapsed exceeds CommsLimit. Finally, a ShutdownTick that opens its box should already show the host colour.